Exports in libraries that have neither a debug container nor DWARF info are resolved only through their dynamic symbols. Hand-written assembly functions carry no symbol size. An export like that names just its first byte, so a fault anywhere inside it is reported without a function name. Callers that can measure loaded code should be able to supply a size for such exports, so the name reaches the whole body.

Right now `sourcesOf` falls back to `TFaultFunctionsList::read(module.path)` when a library has no container and no DWARF data. The export list keeps whatever size each dynamic symbol states. Lookup accepts only start <= address <= start + size, so a zero-size export matches its first byte and nothing more. The missing information is not in the file. It can only come from inspecting the code as loaded, and only the caller knows how to do that. So I let the resolver take an optional measuring callback, `CodeSizer`, which defaults to empty, and `read` takes a per-address sizer that is applied only to functions whose size is 0.

The resolver turns a file address into a loaded one by adding `module.base`. It then finds the executable segment that contains that address and passes the segment end as the upper bound, so the measurement never runs past executable memory. If the address falls in no executable segment, the size is 0, which is the same as today. With no callback I return an empty sizer, so behaviour does not change. The lambda captures `this` and `module` by reference, which is fine because it runs only inside `read`. Sizes from symbols must stay untouched. A test should check that a zero-size export gets the measured size, that a fault in the middle of it then resolves to its name, and that an address outside every executable segment still gives size 0. Constructors that pass a sizer, probably the report resolver, still need a look.